The tests that run the program on a virtual display never exercise a held key. The display gives the program no key repeat, yet a candidate's desktop repeats any key held down. So nothing checks what happens when a key held across a panel road is repeated on the next question, or when a letter is held during pinyin or English input. Each round should decide whether its display repeats held keys, and say why. A round should be able to see, from what the program prints, how many repeats of a key it heard and how it recognised each one.

Today the shared fixture takes only a flag for the window manager and passes it on to the virtual display. Its startProgram hands the program exactly the display's environment, so a round has no way to add logging rules. Real desktops have key repeat on, and that is where the odd cases live. Qt may mark a repeat as such. Or the X server may send an unmarked release and press that share one time. Or the release may arrive late because an input method held it first. None of this can be pinned down while the display never repeats and the program's account of each repeat stays hidden.

I want the repeat setting to be a required constructor argument, with no default, so every round must choose it. That is why the withWindowManager default stays but the repeat comes first. The window manager round turns it on, to match candidates' desktops. The fcitx5 round keeps it off, because a loaded machine can hold a letter past the repeat delay while xdotool presses and releases it, and that would spoil the pinyin. A subclass turns it on for the one case that holds a letter on purpose. The display itself has to take the setting and apply it when it starts.

For reading the program's account, the program already logs under a category, and enabling that comes down to one environment entry. A small helper returns that entry, setting w7practice.keys.repeat.debug=true in QT_LOGGING_RULES. Rounds that build their own environment, like fcitx5's, can add it themselves. Rounds using startProgram pass it through a new list of extra entries that is appended after the display's environment. A parser then runs one regular expression over the output. It counts "marked", "told by its time" and "told by the server's stream" lines separately, and it can be limited to one key code, with 0 meaning every key. The total and the unmarked count are handy, because tests wait for some number of repeats whatever kind they are, and then report the mix. Reading the output in the test also needs Child to gather its pipe without an event loop and wait until a predicate holds.

Which kind of repeat turns up is chance. So the tests should not assert a mix. They should wait for at least the count they need from a mark in the output, and let go of the key only then. For the window manager round, that count comes from 660 ms to the first repeat and then one every 40 ms. Each kind heard is recorded as a property and printed, so the runs show whether the unmarked paths are ever taken. The failure message should give what was heard against what was wanted, plus the output since the mark.